Test setup across the test files sets related fields with one assignment statement per line. Paired field assignments on a fixture object, such as cell and time or bitmap set and cell, should each read as a single statement. The goal is a uniform style, with no change in behaviour.

In the database table and sound list tests, fixture objects get two fields set on back-to-back lines. In the effect sequence loop, each cEffectItem gets m_nCell and m_nTime. In the sound list test, two cSound entries get long m_strFile strings of 259 and 260 characters. The chara and block/item definition tests do the same with m_nBmpSet and m_nCell. I want each such pair joined into one expression statement with the comma operator, so the whole setup of an object reads as one unit.

The comma operator evaluates left to right, and the two sides touch separate fields or separate elements. The results stay the same, including the 259-versus-260 length boundary the sound test depends on. I leave the assertions alone. No new test is needed. The existing expectations, such as list size 19 and the "s.wav" entries, must still pass unchanged.